On Windows, the theme music keeps poor time. The player's thread sleeps between notes and only wakes on the system's timer tick, 15.6 ms by default, so notes come late and uneven. Separately, when a sysex message is sent, a slow driver can hold the game for up to a second, and the buffer is let go even if the driver has not finished with it. The theme should keep time, and a sysex send should be brief and leave the driver in a clean state.

WinmmMidi wraps an HMIDIOUT. Its destructor resets and closes the device, and nothing in it touches the system timer resolution. When the player's thread waits for the next note, it wakes on the default tick, so notes drift. The fix is to call timeBeginPeriod(1) in the constructor and timeEndPeriod(1) in the destructor. That brings the one-millisecond tick in only while a theme's output device exists. I could instead raise the period globally at startup, but tying it to the device lifetime costs the system nothing while the game is silent. The comment on accurateTimer elsewhere then needs to mention that the tick is 15.6 ms unless a theme plays. The MidiOutput interface comment should also say that calls come from one thread at a time: the player's while a theme plays, the game's once it has stopped.

For sysex, send currently polls MHDR_DONE for up to 1000 one-millisecond sleeps and then unprepares whatever the state is. If the driver still holds the header, the unprepare fails with MIDIERR_STILLPLAYING, and the stack buffer goes out of scope under the driver. A sysex is a few bytes, so 200 waits is plenty. If the unprepare reports still playing, I reset the device to reclaim the buffer and unprepare again. The FileNames.h include is probably unused here, so it goes. A test with a fake output could check that a stuck header triggers the reset before unpreparing.